When readOptions sees "-V" or "-VC", it writes version.txt and ends the whole process with exit code 1. As a result, the options tests need death tests to check version handling, and nothing that embeds the start-up can stop cleanly or clean up afterwards. I want option reading to only record which version request it saw and stop reading further words. The caller should then write the usage file and end the run with exit code 1, with no process exit hidden inside option parsing.

At present, readOptions handles -V and -VC by itself. It writes the plain or commented usage to kVersionFile and exits with code 1. The tests reflect this: OptionsDeathTest wraps every call in EXPECT_EXIT with ExitedWithCode(1) and checks the file contents afterwards. Since exiting is the only observable result, each case has to fork, and there is no way to check the options that were read before the stop, or to confirm that later words such as "-e1" after "-VC" were never applied.

The start-up layer is moving from integer verdicts and exiting checks to a Verdict enum that is returned to runMorvel, with exitCodeOf mapping Verdict::stop to 1. ProcessCommandLine now takes a Reporter and returns a StartupOutcome, and its documentation says -V and -VC write version.txt and stop the run. So the version request belongs in the options result: a field on CommandLineOptions holding VersionRequest::plain or VersionRequest::commented, and the file gets written by the caller. I considered keeping the file write inside readOptions and returning a flag instead. I reject that because the parser would still have a side effect, and the tests would still need to clean up the file.

I need to pin down a few edge cases. The first version word ends the reading, so "-e1 -V" yields plain. "-VC -V -e1" yields commented, and the encoding stays at 3, which I take to be the default because -e1 comes after the stop. Reading the options alone must not create kVersionFile. Through ProcessCommandLine, "-e1 -V -VC" must produce the plain text, with CRLF line endings, and "-VC -V" must produce the commented text. Both runs return Verdict::stop. The old exiting behaviour is mentioned in the diagnostics header, so I switch the includes to reporter.h, startup.h and version_file.h, which I expect to provide versionText.

Tests for the other modules are already moving to context-passing calls such as TableContext and PassResult. ProcessCommandLine and whatever writes version.txt still need a look to confirm they follow the new field, and that exitCodeOf(Verdict::stop) stays at 1, so the visible exit code is unchanged. The death-test alias OptionsDeathTest can go, because nothing forks any more.